When a picture fills a box close to the source's size, or a larger one such as full screen at 2x, we currently have libVLC scale it. That costs much more CPU than converting at the source's size and letting the painter scale it. Scaling in libVLC should happen only when it shrinks the picture well below the source size.

Today VLCVideoFrameFormat::forSource scales the source into the box, keeping its aspect, whenever fill is set or the source does not fit. So a 1920x1080 source in a 3816x2060 full-screen box asks for 3662x2060 pictures, with a pitch of 14656 and 2080 lines. In a 1908x1030 box it asks for a slightly shrunk picture. The converter is swscale, and it converts at the source size about four times faster per pixel than it converts and scales in one pass. Scaling there only pays when the result is much smaller, as in the window's side views.

I will compute the shown size as now, but use it only if its width is below a fixed fraction of the source width (0.75). Otherwise the request stays at the source size, which the empty-box case already does. The no-fill path is touched too where the source does not fit. The kMaxSide bound and alignment still apply afterwards. The header comment needs updating.

In the test table, "full screen at 2x" should now expect 1920x1080 (pitch 7680, 1088 lines). New rows should pin down the near-full-size case. A 1288x720 window should also be covered: it is a two-thirds shrink, below the threshold, so it still scales to 1280x720.